When another program in the suite hands over an object, the parts page builds a location like "A~1988~-1~F105012" and fails to open the section. It refuses a function code of six or more digits, and it refuses group "-1", which the suite writes when there is no group number. Function codes are 32-bit numbers in the data, and objects from sibling programs can be this long. The page should accept any function code that fits an int. It should treat group -1 as "no group asked for", so that handing over an object without a group still lands on the right section.

Today SelectByPartLocation parses both the function code after "F" or "X" and the group field with shortNumberField. That helper allows only one to five digits and nothing else. So "F105012" fails, and so does a group of "-1", and SelectByPartLocation returns 3. The five-digit limit suits section numbers, but function codes are 32-bit values in the data. A sibling's object can have six digits or more, and the suite hand-over writes -1 when it has no group number.

I don't want to loosen shortNumberField, because section numbers still go through it and should keep the five-digit rule. Instead I'll add a second parser. It takes any non-empty run of decimal digits and builds the value in a long long. It rejects the field as soon as the value passes std::numeric_limits<int>::max(), so an overlong code like "F99999999999" is refused rather than wrapped. For the group it also accepts exactly "-1", controlled by a flag, so the function code never takes a sign. Other forms such as "-", "1-" or "F-105012" must still be rejected. Once -1 is parsed into group, the existing F-branch lookup probably already treats it as "no group", but I still need to check that.

Tests should cover several locations. "A~1988~-1~F105012" and "A~1988~5~F105012" should reach group 5 section 2, and a short code with group -1 should still work. A code found in no section of group 6 should return 3. The malformed cases should return 3 and leave no group or section selected. The sample needs a six-digit FUNCTION_CODE set on a part beforehand. A suite test should show that an object with no group, in both six- and five-digit form, finds its section without a message box.